The test that drives a host build through gdb's tarvik command fails when it runs under the sanitized build. The breakpoint check expects gdb to print AnalyserTrame's arguments, the identifier and frame strings with their addresses. The sanitized build keeps only line tables, so gdb prints just the function name. The test should pass on both builds and still confirm that breakpoint 1 is hit in AnalyserTrame.

The test AHostBuildShowsItsBoardThroughTheTarvikCommand runs gdb on a host build and checks its output against a list of regexes, using test_support::firstMatch. The breakpoint pattern now asks for the full frame: AnalyserTrame with identifiant as a hex pointer to "001223" and trame as a hex pointer to <trameCommande> "0012232". gdb can print that only when it has full debug info for the arguments. The sanitized build has line tables only, so the breakpoint line ends after the function name and the pattern never matches, even though the breakpoint itself works.

I'll shorten the pattern to "Breakpoint 1, AnalyserTrame" and add a comment saying why no arguments appear. An optional argument group would also work, but it keeps an assumption about the exact frame text that one of the two builds never shows. The frame value is still covered elsewhere: the display pattern checks for "0012232" on the board, so little is lost. I'm not adding a separate pattern for the full-debug build, because the test takes the same path in both builds.

The other patterns are the not-running message, the virtual time, the board display, the press BP1 result, the wait refusal, the unknown command list and the exit code 01. They stay the same and depend only on program behaviour, not on debug info. Reformatting the initializer list to the current clang-format layout is harmless. I should still check whether other gdb tests in the project expect argument text in the same way.